Building the sensitivity-analysis tables takes far longer than it should on a machine with many cores. The long double weight solves, their refinement and the inverse of A each run start to finish on a single worker. Each input's triangle is filled as one item. The runs' averaged correlations are formed serially. With few inputs, most cores sit idle while one worker finishes a long chain. Table building should spread across the available workers, and its results must stay bit-for-bit identical to what the serial path produces today.

In Sa::MakeTables the product t[n] of EExtended over inputs is formed serially before any parallel work. After that, one ParallelFor runs c + 2 items. Item 0 is h.a->Inverse into ainv. Item 1 is SolveWeights: it builds [e | H], does HalfSolve and HalfApply, then up to four rounds of RefineAgainstMatrix. Each remaining item fills one input's whole triangle through FillInputTable. The inverse and the solve are long serial chains, so the wall time is set by the longest of them. The parallel width is capped at c + 2, and with a handful of inputs that leaves most cores idle.

What makes these chains splittable is that the long double products work column by column. A forward or back substitution handles each right-hand side independently of the others. For the inverse, forming Z' splits by columns, and writing A^-1 splits by rows once Z' is complete. If every piece does exactly the arithmetic the whole product does for its own columns, the bits cannot change. That is the property I need. Splitting a single substitution across rows would not work, because row i depends on the rows before it. Reordering sums to split a reduction would change the rounding. So I split along columns and rows only, and put the primitives on SpdFactor: HalfSolveColumns and HalfApplyColumns, plus a staged inverse of StartInverse, InverseColumns, InverseRows and FinishInverse, with the work held between stages. HalfSolve and HalfApply become the full-range calls of the column versions.

The work then falls into dependency phases. The first ParallelFor covers several things side by side: each input's triangle in kTablePieces blocks of columns, balanced by packed values through TriangleColumnStart, since early columns hold more; the Z' column blocks; the weight-solve column blocks; and row blocks of t. The refinement's residual needs all of gb, and InverseRows needs all of Z', so both go in a second ParallelFor. FinishInverse mirrors the triangle after that. The remaining refinement rounds follow, each a ParallelFor over column pieces and then a serial Step, because the convergence test takes the maximum over every column. To make this work, RefineAgainstMatrix becomes a Refinement object with a per-piece residual-and-solve and a separate Step. It keeps the early exit on the first round and the limit of four rounds. Each piece also resets its columns of res from eh, where before the whole vector was copied.

Several edge cases need care. Without solves, ninverse and nsolve are zero and ainv and gb stay zero. Without refinement, res and dx are left empty and there are no pieces. When p is smaller than a block, there is one short block. When ncode is small, TablePieces can give empty pieces with first equal to last. FillInputTable then writes nothing itself, but I need to check that LogRatioTriangle accepts an empty range. Every piece must write only its own columns or rows: ms is written on rows [first, last), the triangle's values are written on its column range, and t is written per row.

Other files also have to change. CorrExpectation probably needs a range overload of LogRatioTriangle and a TriangleColumnStart usable from here, and that still needs a look. SpdFactor's header has to gain the pieces and the InverseWork struct.

Tests should check that, for both the Cholesky factor and the pseudo-inverse fallback, the pieces formed in reverse order with block sizes of 1, 3 and one larger than the matrix reproduce HalfSolve, HalfApply and Inverse exactly, starting from output filled with garbage. They should also confirm the inverse is right: X A equals I for Cholesky, and X A X equals X for the fallback. A check that MakeTables output is unchanged would also be worth having.